Typing in a long scratchpad note is slow, and it gets slower as the note grows. On every keystroke the note is split into lines more than once and worked out twice, once for the answer column and again for the footer's count of live calculations. The lines before and after the edit are also copied into a new reading even when nothing around them changed. Keystrokes in a note of thousands of lines should feel as quick as in a short one. The footer must show exactly the same lines, words and calculations as now, and every kind of line break must still count as a line.

Today `AnswerColumn::read` calls `parseDocument(note)`, which splits the note with `splitLines` internally, and then calls `splitLines(note)` again itself. `ScratchpadSummary::counts` then splits the note a third time just to take the size. It also calls `parser.parseDocument(note)` again just to count results, so the whole note is worked out twice per keystroke. Inside `parseDocument`, `lineUp` already finds the unchanged head and tail against `m_lines`. Even so, it builds a brand-new list: it moves every head entry, creates the changed stretch and moves every tail entry. That is linear work in the length of the note even when one character changed.

My plan is to add a `parseDocument(const QStringList &)` overload that takes lines already split. The `QString` form becomes a thin wrapper around it, and `AnswerColumn::read` splits once and passes the lines in. For the footer I'd rather not re-parse at all. `counts` will take the `AnswerColumn` and use its `calculations()`, which is the reading just made. The line count only needs a number, so I'll add a static `lineCount` that counts break characters plus one. Both it and `splitLines` will use one `isLineBreak` helper, so they cannot drift apart on which characters are breaks.

For `lineUp`, I'll take `m_lines` by move and edit it in place. If the changed stretch keeps its length, only those entries are reset to a fresh `ReadLine` carrying the new text, and nothing else moves. If the length changes, I remove the old stretch at `head` and insert the new number of empty entries. The tail entries shift but keep their contents, so their cached results survive. The edge cases are an empty stretch on either side (pure insertion or deletion), and `head` plus `tail` covering everything. With stretch sizes of zero, `remove` and `insert` do nothing harmful.

The editor side has the same cost problem. `answersChanged` hands every stale answer to the editor, so marking should be limited to the visible blocks. It will be recomputed on scroll and resize, using the answers being sorted by line. Tests should check that `counts` fed from a column matches the old figures. They should also check that "a\r\nb\u2028c" counts four lines, because CR and LF are separate breaks. Finally, a stale answer far below the view is untinted until the view is scrolled to it.